The dB label placement code uses one name for two different things: the index of the top dB level, and the pixel row of each label inside the loop. That shadowing draws compiler warnings and makes the function hard to read and review. Placement results should stay exactly the same, with each name meaning one thing only.

In PlaceDbLabels, the outer `top` comes from DbTopIndexOf(setting). It feeds `divisions`, the per-label `level` offset, and the height lookup for DbLabelStride after the loop. Inside the loop I declare a second `const int top` for the label's pixel row. The `level` line comes before that declaration, so it still reads the outer index. The post-loop `sizes[top]` is outside the loop's scope, so it reads the index too. The current behaviour is correct, but only because of where each declaration sits. A shadowing warning flags it, and anyone who moves the `level` computation below the inner declaration would quietly start using a pixel row as an index.

I rename the outer value to `topIndex` and update its three uses: `divisions`, `level` and the height lookup. The inner `top` stays as it is, because it lines up with the `top` field set in the LabelPlace initializer. Renaming that one instead would be just as correct, but the outer value is the one that is really an index. No other code should need to change. A test should show that PlaceDbLabels returns the same places and shown flags as before for a few FftSetting values, including one where the top index is not zero.